The test that checks a replaced renderer is still reaped depends on timing. Its first renderer just sleeps briefly, so on a slow or busy machine it can end before it is replaced, and the test then no longer proves what it claims. It should hold the old renderer alive until after the replacement has finished, then release it and confirm it is reaped with no zombie left.

Today ReplacedRendererIsStillReaped starts "/bin/sleep 0.3" as the renderer, expects PollRenderer to return 0, starts a second "/bin/sleep 0.3", waits for it, and then polls PendingReapCount for up to 300 rounds of 10 ms. Everything hinges on the first sleep still running when the second tree replaces it. Nothing guarantees that, so the replaced-while-running path may go untested, or PollRenderer may see an unexpected state. The second sleep also only adds delay, because WaitForRenderer just waits on it.

I would rather control the first renderer's lifetime than pick longer sleeps, which only move the race. I'll write a small shell script into the fixture directory that loops, sleeping 0.01 s, until a file named by its argument exists. I'll make it executable with chmod, so the file needs sys/stat.h. The second renderer becomes /bin/true, since its length doesn't matter. I create the flag only after WaitForRenderer reports 1. That makes the old renderer outlive its replacement, and only then can it exit and be reaped. The shell still has to notice the flag and exit, so I raise the reap-wait bound to 1000 rounds of 10 ms. The test should pin down that dot_pid changes while the first process is alive, that PendingReapCount reaches 0, and that /proc no longer holds the first pid.